Each captured frame currently gets a freshly allocated work item and a cloned image, so recording keeps allocating and copying big buffers for every frame. Frames should instead be grabbed into a small set of images that get used again and again, with memory staying flat.

Today CVideoThread::Capture makes a new FrameWorkItem with std::make_unique for every frame. It then copies the camera's frame into it with clone(). CDispatch queues and hands these on as plain std::unique_ptr<FrameWorkItem>. Each item is deleted once it is encoded, so every frame costs one allocation and one full image copy. I want items to come from a pool owned by the capture slot. They should go back to that pool when the dispatch thread is done with them, and the camera should grab straight into the item's image.

The cleanest way is a unique_ptr with a custom deleter that returns pooled items and deletes any others. The dispatch code then does not need to know about pools. Here, that only means switching Push, the queue's element type and the item that run takes off the queue to FrameWorkItemPtr. The deleter must also convert from default_delete, so items built with make_unique, such as the single-colour wall items, still convert. The pending limit can drop to 1. A test should check that only a few distinct image buffers reach the window across many frames.